The log pane's text writing is one long method buried inside the pane. It handles pane formats, line-spaced runs of one-line plain texts, greyed prefixes and batched insertion all in one place. It cannot be read or tested apart from the pane. The wanted outcome is for document writing to stand on its own, with the pane only deciding what shows. Texts must look exactly as they do today.

Today LogPane::writeTexts does all the document work itself. It starts each text in the pane's own block and char formats and spaces one-line plain paragraphs with withEvenLines. It draws prefixes in a colour halfway between the palette's Text and Base. It finds the previous shown text by walking back from `from`, and it gathers runs of plain pieces so that each run goes in with one insertion. I want that logic in its own writer class. The catch is that the writer needs the pane's per-text record, which is the private nested struct LogPane::Kept. Another unit cannot name it without befriending the pane. So I'm lifting Kept out into a small shared header as PaneText, with the same fields (text, length, shown) and the same meanings. The deque then holds PaneText. The header needs panes/panetext.h and a comment line that points readers at TextWriter.

Beyond this header, the source file needs its Kept references in decideFrom and measureRichTexts renamed. writeTexts gets reduced to a call into the writer, and the QPalette include moves with the colour code. Field semantics must not shift: a negative length still marks a rich text that has not been measured yet. Tests should pin down the output. That means the same paragraph layout, shared lines at even spacing, prefix colour, and a clean start when the document is empty.